The app-lock page explains why window control is unavailable by reading a session-type string (XDG_SESSION_TYPE) that every caller has to pass into the view and the model. The backend only reports yes or no. When the two disagree, the banner can give the wrong reason, for example an empty or stale session type when there is no display at all. The backend should be the one place that decides whether window control works and why not. The page should only need a backend, so the application can build it without knowing the session type.

Today AppLockModel keeps two separate facts: the session-type string it receives in its constructor, and a bool from backend_->hasWindowControl(). unavailability() returns none when the bool is true. Otherwise it compares sessionType_ with "wayland" case-insensitively and falls back to noWindowManager. So the reason shown comes from an environment string, not from what the backend actually found. The string also has to be passed through AppLockView's constructor, and every caller and test supplies "x11", "wayland" or "" by hand. I want the backend to report a WindowControl value: available, waylandSession, noWindowManager or noDisplay. I don't want to keep the bool and add a separate reason query, because that brings back two sources that can drift apart.

The model stores windowControl_ in place of the bool and the string. hasWindowControl() becomes "windowControl_ == WindowControl::available", so the property and signal the UI uses stay the same. unavailability() switches on the stored value. waylandSession maps to its own case, and everything else that isn't available, including noDisplay, maps to noWindowManager, which keeps the x11 body text. setWindowControl emits hasWindowControlChanged whenever the value changes. That means a move from noDisplay to noWindowManager also emits the signal even though hasWindowControl() stays false, which is probably fine because the banner text may need to change. startPolling and pollOnce use hasWindowControl(), so polling stops only once the backend reports available.

AppLockBackend gains the enum-returning method. A factory for the shared facade, facadeAppLockBackend(), lets AppLockView have a parent-only constructor; the facade implementation still needs a look. The tests' Page drops the session argument, and FakeBackend reports a WindowControl value instead of a bool. The banner test should cover waylandSession giving the wayland body, and both noWindowManager and noDisplay giving the x11 body. It should also check that polling starts when control is missing and the banner leaves once the fake switches to available.